Nothing checks that the editor stays sane when the MIDI cable or the synthesizer misbehaves during a request of the edit buffer and performance. No answer, late answers, an answer only on a later try, truncated or overlong dumps, and a slow cable should each end in the right status text within a bounded time, never a hang. The performance should be either left alone or taken whole from the synthesizer, never half-applied. Global settings dumps that arrive in reverse order should be handled cleanly, and the editor should stay usable after any of these.

This file runs the real bundle in qor-host against the simulator on the private JACK server. It covers one cable fault today: foreign SysEx arriving before every answer to the enquiry and the request. The other failures a studio sees have no coverage. These are a silent synthesizer, slow replies, a reply that only comes on a later try, dumps cut short or padded, and a throttled cable. So the timeout and sweep logic, and the rule that a bad dump is not half-taken, could regress without anyone noticing. I want these checked end to end, through the same JACK path, because timing and byte arrival are the whole point. A unit test of the router alone would miss that.

I'll write one helper that does a whole request. It seeds the simulator with a performance dump built by bankgen, with the device byte set to 0x0F and the name "Far Away Multi  ". It starts the simulator with the requested fault options. It stores the ports in the UI file so the host reopens them by name without an enquiry. It sets 5078 to 0, the shortest poll period, 50 ms. It reads a few part 1 and part 2 values plus the name, toggles 5107 off and on, and ticks until the texts read "Data request completed!" or "CONNECTION TIMED OUT!". It then waits 500 ms, so anything still arriving lands before the values are read again. That catches late bytes that would only half-apply after the status has appeared. The file needs the bankgen support header, cstring for strlen, and cstdlib.

One edge case: for the answer-on-try fault the user asks twice. The second request must end in texts of its own. So I only accept a status once the read-out differs from the one the first request left. Otherwise the first request's timeout would count as the end of the second.

I'll list the faults in one table inside one test, not as separate tests. Every case is compared against a single clean run. That run must complete, and its values afterwards must differ from its "before" values, or the whole-or-nothing check would prove nothing. Each fault then states three things: its final status, a window in seconds, and whether the values must equal the clean run's or stay at "before". The windows come from the period arithmetic. At 50 ms a request gives up after 50 periods plus a sweep of 16, about 3.3 s, so the timeouts sit in 3 to 6 s. The request goes out at the device's id twice, first and again in the sweep, so an answer on the third try only comes with the user's second request. The simulator options I rely on are --silent, --reply-delay-ms, --answer-on-try, --truncate, --overlong, --throttle and --globals-reversed. I still need to check that the simulator takes all of them, and add any it lacks.

The second new test sends the global settings in reverse order, 2 then 1. Choosing output port 5018 again starts an enquiry. Dump 2 should end it and be taken, and 4322 should read value 15. Dump 1 should then find no enquiry pending and be logged as "SYSEX ROUTER: global settings 1 not parsed, no enquiry pending". I poll the log file for that line rather than sleeping a fixed time. After that, a plain request must still complete, which shows the router has not been left stuck.

The printed timings are there to help judge the bounds later. They are not assertions. Both tests stop the simulator and check that the host exits with 0.